The Windows front end still configures its open-files dialog through the shared, toolkit-neutral dialog settings: a pipe-separated filter string and flag values that only mirror the Win32 ones. That shared vocabulary is being retired, and the window core should accept an already parsed file selection rather than the raw dialog text. The Windows dialog should own its own filter and flags, and should still offer only Rigaku raw files with multi-select.

Today `systemOpenFiles` turns `fileDialog::inputFilter` into a wide string, replaces every '|' with a NUL and appends a final NUL. It sets `Flags` from `fileDialog::inputFlags`. Two static_asserts tie `fileDialog::explorer` and `fileDialog::allowMultiSelect` to `OFN_EXPLORER` and `OFN_ALLOWMULTISELECT`. The Qt form no longer sets flags or a filter, and the core's `filesChosen` now takes a `ChosenFiles`. So this file is probably the last user of those shared settings, and the assertions only guard a mapping nobody else needs. I'd rather write the Win32 values directly than keep a translation layer alive for one caller. The filter becomes a constexpr `wchar_t` array with the description, the `*.raw` pattern and explicit NULs. The array's own terminating NUL supplies the double NUL after the last pair, so no runtime building or pipe handling is needed. The flags become `OFN_EXPLORER | OFN_ALLOWMULTISELECT`. `fileDialog::bufferSize` is still used, so I need to check that it still arrives through one of the remaining includes.

The caller in the main window still receives the NUL-separated dialog value. It must now include the parsing header and pass `parseFileDialogValue(utf8(result.value))` to `core_.filesChosen`. The failure path through `inputDialogFailed` stays as it is. A test should pin the exact filter bytes, including both terminators. It should also check that a multi-select value reaches the core as a directory plus names, and that a single file shows as the directory followed by the name.